Moving a NodeHandle does more work than it needs to: it builds a blank node and swaps it into the source on every move. Moves should be cheaper, still leave the source empty, and move-assignment must still give back the unit the target held.

Today the move constructor and move assignment of NodeHandle use std::exchange with a freshly built UncountedNode. That constructs a blank node only to swap it into the source. Assuming `node_`'s shared state is held through shared_ptr members, a plain `std::move(o.node_)` already leaves those pointers empty. If `empty()` keys off those pointers, which I still need to confirm, the source reads as empty without the extra construction. I prefer this to a hand-written reset. The exchange form exists to guarantee emptiness, and a comment stating that moved-from shared_ptr guarantee keeps the intent visible. A stale `SlotKey` may remain in the source. That is harmless only if nothing reads the key on an empty handle, which I should check.

Move assignment keeps the self-assignment guard and still calls `drop_in_destructor()` when the target is non-empty before taking the source's node. A test should pin this down. It promotes a second counted handle from `h`, move-assigns `h` into it, and checks that the count matches the value recorded before promoting. That shows the target's original unit was returned exactly once and the moved unit was adopted without being raised.